Hexadecimal text is parsed by several hand-written loops that behave slightly differently, and this file's `parseHex` silently wraps when given more digits than fit in 64 bits. Every place should read hex digits the same way, and over-long text should be rejected rather than quietly yielding a wrong number.

Today `parseHex` returns 0 for empty text. Otherwise it loops over the characters, accepts 0–9, A–F and a–f, and returns nullopt on anything else. It shifts each digit into a `std::uint64_t` with no length check. With more than 16 digits the high bits fall off and a truncated value comes back as if valid. The same loop is copied into the drive reply parsing and the status-file writer. The setpoint workbook uses `from_chars` instead. So the rules drift apart.

I'll put one `HexDigitsValue` in the exchange module. It returns nullopt for empty text, for more than 16 digits, or for any non-hex character. `parseHex` then delegates to it, which means including `quillon/requests/exchange.h` here. The shared function rejects empty text, so I keep the early `return 0` and note that rule in a comment. The other callers move over too, each keeping its sign handling and its own width limit, except the drive reply parsing, which had no width limit and now rejects more than eight digits. Callers of `parseHex` probably need a look, since 17+ digits now give nullopt.

Tests should pin down:
- empty text gives 0;
- sixteen Fs give the maximum;
- seventeen digits give nullopt;
- mixed case is accepted;
- a stray character gives nullopt.